During a match, frames reach the screen at uneven intervals. Each one is swapped the moment it is drawn, so cheap frames show early and costly ones late, and motion judders, most of all on a software renderer. Match frames should appear at a steady pace without putting off the next fixed step. Menus are unaffected. A fully clear screen fade should also stop costing a frame's worth of blending.

Today `onDisplay` swaps and flushes as soon as a frame has drawn, whatever it cost. The loop then sleeps until the next fixed step. The gap between a frame's start and when it shows therefore tracks how long that frame took, and that is the jitter. Timing the swap alone would not fix it, because the driver can accept the commands before the pixels are done. So for an in-match frame I call `glFinish` first, which makes the cost real and measurable. I then sleep until the time the pacer's `showAt` returns for the frame's start and the current time. The pacer is capped at `kFixedStepMs - 1` ms of hold, so a held frame never pushes into the next step. I limit this to `drawnPhase == InMatch`. Menus draw only when they change, so they have no cadence to keep, and stalling them would only add latency.

Cost spikes undermine pacing too. `ScreenFade::draw2D` blends every pixel even when its opacity is zero. On a software renderer that is a good part of a frame spent drawing nothing visible. It should return early when opacity is 0 or less, and its header comment should say so. The scene pixel test should pin this down: a clear fade leaves the picture unchanged, and the frame's draw-call count equals the count with no fade at all.